The main window's title never shows that the open minute has unsaved edits, so a user can't tell whether typing has changed the file since the last save. The title should carry the desktop's usual modified marker while changes are pending, and lose it after saving.

Today RefreshTitle sets the caption to "label - Quillon", or just the app caption when the label is empty, and nothing ever calls setWindowModified on the frame. Qt only shows a modified marker if the title contains the "[*]" placeholder and windowModified is set. So I am putting "[*]" after the label in RefreshTitle. Qt strips it when the flag is false, so the visible title is unchanged until there is an edit. In OnCreateClient I am subscribing to the document's modified listener and mirroring its bool into setWindowModified, skipping the call when the value is already the same. I prefer that to polling the document or wiring every edit site, because the document already knows its own dirty state.

The destructor has to remove that listener before the document outlives the frame, alongside the existing SetMinuteView(nullptr) and RemoveView cleanup. Otherwise a later change notification would reach a deleted window. The empty-label case keeps the bare caption without "[*]". Tests compare windowTitle(), which returns the raw string, so the expected titles become "Untitled[*] - Quillon" and similar. The save test should show isWindowModified is true after typing and false after Save As.